When the headless server can't open its messenger port, it prints a line to stderr but keeps running with HTTP only and eventually exits with 0. To a service manager this looks healthy, so nothing ever retries. Without a window the messenger service is the whole point. The headless server should stop on this failure, say so in one stderr line, and exit with a nonzero status distinct from the bad-command-line status.

Today `main` builds `THeadlessLog` and `TSerwer` and calls `serwer.Start()`. On error it flattens CR/LF into spaces, writes "trelubki-serwer: messenger port N could not be opened: …" to stderr, flushes the log, then runs the loop regardless. It returns 0 once stopped. Continuing after that failure hides it. I'll keep a `status` variable and set it to a named constant of 1 when `Start` fails. I'm choosing 1 because 2 already means a bad command line. I'll skip `loop.Run()` in that case but still go through `log.Flush()`, `StopWatchingLoop()`, scope exit and `ShutDownDone()`, so teardown stays the same as a normal stop. I don't want to call `exit` directly because that would bypass those destructors. The stderr line gains "; stopping (exit status 1)" so an operator can read what happened.

The existing test expected the program to stay up and return 0 on SIGINT. It has to be inverted. It should hold the messenger port and pass a free HTTP port. Then it should check that stderr starts with the exact messenger-port line, contains the stopping suffix, and has exactly one newline. Stopping the program should yield 1, not the 0 a still-running one would give. Finally, it should confirm nothing listens on the HTTP port afterwards.